Saving a reading misbehaves in a few corner cases. If the documents folder is reported but does not exist, the save dialog opens in the working folder with a bare relative name. When the chosen file is a symbolic link, the "already exists, replace it?" question names the link rather than the file it would overwrite. A link sitting in a folder that other users can write to, without the sticky bit, should be refused with a message instead of followed. Suggested file names should also replace control characters and never come out as just dots. Each fallback needs to be pinned by tests.

Today `frmMain::chooseSavePath` builds the dialog's starting path from a local `startFolder()`. That function returns a static `lastSaveFolder()` when it is set. Otherwise it returns `QStandardPaths::writableLocation(DocumentsLocation)`, or `QDir::homePath()` when that string is empty. It checks only for an empty string, never whether the folder exists. On a system where the documents location is the default `$HOME/Documents` and nobody ever created it, the dialog gets a folder that is not there and falls back to the working folder. The "already exists" check is `QFileInfo::exists(path)` followed by a question built from `QFileInfo(path).fileName()`. For a link, that names the link and says nothing about which real file would be overwritten.

I'm moving the folder choice into a pure `ReadingSave::StartFolder(last, documents, home)`. It takes the last folder if it exists, then documents if it exists, then home. The window passes in `ReadingSave::LastSaveFolder()` and the standard locations. Because the function takes its inputs as strings, it can be tested in a table without touching the environment. `mnuSave_Click` records the folder through `ReadingSave::NoteSaved` instead of assigning the static. The alternative the code suggests is to keep the static and just add an `exists()` test inline. That would work, but only a full window test could exercise it, and the gone-last-folder case is awkward to reach that way.

For the replacement question and links, the window will call `platform::untrustedLinkRefusal(path)` and `platform::fileReplacedBy(path)`. If the refusal text is non-empty, it is shown as a Stop notice and the save stops. Otherwise the question names what `fileReplacedBy` reports. The tests expect the question to start with the target's full path, so that helper probably returns the resolved path. The refusal, in turn, starts with the link's own path. Those helpers and the name sanitiser live in other files and still need a look. The sanitiser has to turn tabs and newlines into `_` and fall back to "Reading" when the name is only dots.

The edge cases are where the coverage goes. In the link test I make one `shared` folder and flip its permissions per row. The first row is owner-only and expects a question naming the target. The second is writable and searchable by others without the sticky bit, and expects a refusal naming the link. In both rows I answer No (or nothing is asked), and the target must still read "earlier". I recreate the link each row so a previous row cannot leave state behind.

The first-save test points `HOME` at the temp dir and `XDG_CONFIG_HOME` at a config folder that does not exist. That probably makes the documents location `$HOME/Documents`, which is missing. I cancel the first dialog to capture the suggested path, then answer with exactly that path. The test then checks that the file lands directly in the home folder, exists, and raised no message. It restores both variables before the last three checks so their failure does not leak into later tests.

`StartFolder`'s own table covers four rows. A live last folder wins. A gone last folder falls to documents. A missing documents folder falls to home. With neither known, the answer is home. I also need the `QFileInfo` include for the absolute-path check.